When another program, such as a stream overlay polling it, holds the now-playing file, the write can be blocked. The plug-in should keep trying quietly, with no box, for a short while. If the file is still held after that, it should write the file in place as a plain write would. The player must never freeze while it waits, and a newer play or stop should replace a write that is still waiting.

Right now `PlayerSubclass` tracks only the window, the previous procedure and one timer id. The timer's expiry always writes the playing form. Stop and pause call `WriteNotPlaying` directly on the player's thread. A held file leaves nothing that remembers to try again. Sleeping in a loop would stall the player, so I reuse the existing 100 ms timer. I add a `pending` form so the timer knows which form to write. I add `busyUntil`, a tick count that marks when a try may write in place, with 0 meaning no write is waiting. The writers take a last-try flag, and a helper re-arms the timer whenever a write reports the file busy.

There are several edge cases. A track change sets `pending` back to the playing form and restarts the timer. A stop or pause kills any waiting timer before it writes, so the newer form wins. A successful write clears `busyUntil`. The plug-in may be shut down inside a write's message box, so I re-check `gSubclass` after each write. Tests should hold the file open with different sharing modes and check four things: no box appears while the file is held, the file ends as a whole document, it is written in place once the patience runs out (the file index stays the same), and the latest notification's form is what lands.